A draft of knob moves, made before any of them reaches the knob, has no way to read back the value the knob would end up holding. It should get exactly what a real move produces, including the held value and the exact default surviving. It also needs the knob's current exact value.

Today fromPosition reads the held value itself. If the position matches the held value's position, it returns the held value. If the position is the default position, it returns exactDefault. Otherwise it converts through the plain range. That ties the result to what the knob holds right now. A draft that stacks several moves needs the answer as if the knob were holding some other value, the one the draft's last move left. Copying the logic elsewhere would drift from what a real move does. So I split fromPosition into a version that takes the held value as an argument, and the old one calls it with held.load(). On top of that I add valueAfterMove and getExactValue.

valueAfterMove clamps the position to 0..1 and converts it with the value it is holding. Then it snaps through getNormalisableRange, which should match what a move does. I still need to check that the real move path clamps and snaps in that same order. Tests should cover the following:
- A position equal to the held value's position returns that held value unchanged.
- The default position returns exactDefault.
- Positions outside 0..1 are clamped.
- The result equals what the knob holds after an actual move to the same position.